In the advanced actions window, after I install new actions through the registration dialog, the list refreshes, but the icons still come from the set taken when the window opened. New catalogue sections and event-editor pictures don't show until the window is reopened. They should show right away.

Today Td_AdvActions fills m_icons once, in showEvent. It uses iconSource when one is set and falls back to catalogueIcons() otherwise. BitBtn1Click runs d_RegActions modally and then calls RefreshActs. An installation adds sections to the catalogue and pictures to the event editor's PicList32. RefreshActs still uses the old m_icons, so new rows probably get no icon or the wrong one. The fix is to take the icons again after the modal dialog returns and before RefreshActs.

I'll pull the ternary into a private takeIcons() helper and call it from both showEvent and BitBtn1Click, so the two paths can't drift. Folding the icon fetch into RefreshActs would also work, but then every refresh would rebuild the icon list. I'll update the header comment on iconSource to say it is also read after an installation. A test should run an installation that adds a picture and check that the new row shows it without reopening the window.